Two failure cases in report templates need a clear message. If a folder sits where a report's template file should be, running the report should say that the path is a folder and name it, then do nothing else. If someone removes a section's closing tag while editing a drills file, the message should name the section in quotes and say which line it opens on. A vague message leaves the user unable to find and fix the problem.

The existing data-driven test for reports that cannot run makes a template file from its text column, and an empty column means no file at all. To cover a folder I use "/" as a marker for that case: the test creates a directory at the t.rpt path with QDir().mkpath and checks the result with QVERIFY, and otherwise it keeps writing the file as it does now. I choose a marker rather than a new column so every other row stays as it is. The expected outcome follows the "missing template" row: the message names t.rpt and carries the reason "is a folder". The test also still checks that nothing else happens. The code that reads the template probably needs a look, because it may treat a directory as a missing or unreadable file, and then the reason would not match.

For drills-file edits, the data set already covers wrong field names and an unclosed tag. I add an "unclosed section" row that blanks out "{{/Closed}}". The message must contain "\"Closed\"" and "on line ". That pins down the quoted section name and a line reference. It leaves the exact line number and wording free, so the test does not break over small changes to the message text.